CheckLineLoads and CheckPrestress each carry their own copy of the same loop, which looks for the first record whose element number falls outside the frame's element table. Because the two copies can drift apart, I want the check written once and shared by both. Both functions must report exactly the same problems and messages they report today.

Today CheckLineLoads and CheckPrestress each loop k from 1 to the table's count and read record k's element(). When that value is below 1 or above elements.count(), they return Beyond with a per-table label ("line load" or "prestress entry"), the kind "element", the bad number and the available count. Otherwise they return std::nullopt. Apart from the table type and the label, the two loops are identical. LineLoadTable and PrestressTable are different types, so a plain function taking one concrete table won't fit both. A small template over the table type fits, and I'd keep it in the anonymous namespace next to Beyond. It only needs count(), 1-based operator[], and element() on the record, and both tables already provide these.

The helper should take the label as a const char*, the same way Beyond is called now, so the message text stays the same. It also keeps the early return on the first offending record, so the first bad k is still the one reported. Edge cases stay as they are: an empty table returns nullopt, element 0 or a negative element is rejected, and element == elements.count() is accepted. CheckPointLoads and CheckSettlements check nodes, not elements, so I leave them alone. Tests should pin down the exact message for a bad line load and a bad prestress entry, that the first bad index is reported, the boundary values 0 and count+1, and the nullopt result for valid and empty tables.